The pair-condition test for "follows the evaluator's rules" builds its left and right cell vectors around an assumed leaf layout that does not match how the condition is split into per-side leaves. The test should state that layout outright and feed cells that match it. Then a wrong verdict points to the evaluator, not to a mismatched fixture.

The condition is (a.x < b.y) OR (b.y = 1), compiled with kLeft and kRight. The test currently passes two left cells (a division-by-zero error and the integer 1) and a single right cell. It never checks how many leaves `PairCondition::compile` actually produces per side, so if the cells line up with the leaves at all, it is by chance. The intended split is probably one left leaf, a.x, and two right leaves, b.y and the right-only comparison b.y = 1. This follows from which side's columns each part references. The compile or leaf-collection side may need a look to make sure it really splits that way.

I'll assert `left_leaves.size()` is 1 and `right_leaves.size()` is 2 before building the inputs, with a short comment naming each leaf. The left vector then holds only the error cell. The right vector holds the integer 1 for b.y and true for b.y = 1. The expected verdict stays `PairVerdict::NotTrue`. The point the test pins down is that an error on the left operand of the OR is not rescued by the right branch being true.